The shell keeps every page's clickable regions in one shared struct. The contact face's rectangle, geometry and "clear mark" link sit there beside the rail pills and everything else. Any page can overwrite another's fields, and the struct grows with each feature.

Reading and writing the history file is also tangled with shot selection in the session store.

Tests that need the real artwork cannot use the common shell fixture. They build their own store and shell by hand, and those copies drift whenever the shell's model changes.

Each part should own its click regions, persistence should stand apart from selection, and the fixture should cover the artwork case.

Today the contact-face tests reach into `f.shell.hits()` for `contact_face_rect`, `contact_face_geometry` and `contact_clear_rect`. They check the saved mark through `f.store.history_path()`. The face code follows the same shape: it writes those fields into the shared `HitRects` and saves through `store.save_session_to_file()`. The overview text-collision test writes a demo history to `demo.json` and constructs a separate `SessionStore` over it. It builds a second `ui::Shell` with a hand-assembled `ShellModel` and `ui::asset_dir()` because the fixture's shell always draws from `dir / "assets"`.

I am moving the contact face's regions into a struct of its own, fetched by type from the shell. Its fields become simply `face`, `geometry` and `clear`, since the owning type already says "contact". That is better than keeping the flat struct and only renaming the fields. With a flat struct every page still has to include every other page's regions, and nothing stops two parts from sharing a name. The memo moves the same way, from a string key to `shell.state<ContactMemo>()`. Persistence moves to a session history object that the model exposes. `handle_face_click` therefore saves through `shell.model().history`, and the test reads the file path from `f.history`.

For the overview collision test, the shell model now also needs the history and an equipment manager. A hand-built `ShellModel` there would have to track every such addition, which is the drift I want to stop. So the fixture gets a constructor that takes an artwork folder. Its default stays `dir / "assets"`, and the model is assembled in one place. The test then writes the demo to `history.json`, which is the path the fixture's history reads. It loads through `f.history.load_session_history()`, selects shot 59 through `f.store`, and uses `f.shell` directly. Setting `equipment.is_left_handed` after loading still matters, and the fixture's shell is probably built over that same equipment object, so this still needs a look.

Edge cases to keep working: `draw_club_delivery` resets `clear` at the start of each draw, so a stale link from a previous shot must not survive. The face rect is only registered when `register_face` holds, and with no shot the face must stay unset. `handle_face_click` still returns false unless both `face` and `geometry` exist. A click off the playable face is still taken without marking. A reported strike still swallows clicks inside the face.

Beyond the tests, other readers of the flat fields probably exist, in the click dispatch and in other pages, and each needs moving to its typed region struct. The rail's fields move to a chrome accessor. Callers of the old store persistence methods need pointing at the history.

The tests should pin down several things. Without a shot the face region is absent. Before any mark the clear region is absent, and once a mark exists its left edge sits four pixels left of the "clear mark" text. A click snaps to the stored -3.5, 0.5 millimetres and reaches the history file. Clicking the clear region removes the mark. A reported impact ignores clicks inside the face and declines clicks outside it. The geometry's `left_handed` follows the equipment. The collision sweep should run over both hands and every listed window size through the fixture's own shell.